The loopback benchmark pins the app's side and the box's side each to a CPU of its own. Which two CPUs it uses is held in a global that is only valid if main remembers to fill it in before anything pins a thread. If any pin comes first, the affinity the benchmark reads is already narrowed to one CPU, and the run silently goes unpinned. That produces exactly the unstable ratio the pinning is meant to prevent. The two CPUs should always come from the process's affinity as it was before any pin, whatever order the calls come in. The header comment's stated range of the swinging ratio also needs correcting.

Today `chooseCpus` reads the calling thread's affinity with `sched_getaffinity` and pushes the first two allowed CPUs into the global `g_cpus`. `pinCallingThread` then uses `g_cpus[side]` with `sched_setaffinity`, and it does nothing if fewer than two CPUs were found. Main has to call `chooseCpus` first and `pinCallingThread(0)` right after it. At the end, main checks `g_cpus.size()` to decide whether to print the note that the sides were not pinned.

The weak point is ordering. `sched_getaffinity(0, …)` reports the calling thread's mask, and a pin narrows that mask to a single CPU. If anything pins before the CPUs are chosen, the choice sees only one CPU. The same happens if the choice runs on a thread that was created after main pinned itself, because that thread inherits the narrowed mask. In either case `g_cpus` ends up with one entry and both sides run unpinned. Nothing fails, so the ratio is quietly measured the bad way. A mutable global that must be filled in at the right moment is easy to break when the benchmark is edited.

Instead of keeping a separate init call, I make the CPU list a function-local static, `sideCpus()`, that is computed on first use and never changed afterwards. The first caller is `pinCallingThread`, and by construction that call happens before its own pin takes effect. So the list always reflects the affinity before any narrowing. Static local initialisation is thread-safe, so it also holds up if the box's thread happens to be the first caller. The end-of-run check reads the same cached list rather than the narrowed current mask. The list is returned as a const reference, so nothing can append to it later.

Off Linux the list simply stays empty. `pinCallingThread` then returns early before any Linux-specific code, so the `Q_UNUSED` branch is no longer needed. I change `side` to `size_t` because it only ever indexes the vector. Main loses its `chooseCpus()` call, and the final check uses `sideCpus().size()`. Wherever the box thread pins itself with side 1 should need no change, but that call site still needs a look to confirm it passes a value that converts cleanly. I also correct the header comment's range, which now reads 1.1 to 15.

To verify, I run the benchmark on a machine with at least two allowed CPUs and check that the "sides not pinned" note does not appear. I also try reordering the calls, for example pinning before anything else reads the list, and check that the note still does not appear. Under an affinity restricted to one CPU, for instance through taskset, the note must appear and no pin should be attempted.